The "no declared attribute list" result goes by several names. There is AttributeDeclarations::none, ListFinder::none and NameIndex::npos, and all of them mean "not found". Callers in the scanner have to know which alias applies. I want one not-found value used everywhere, so that lookups and comparisons read alike and cannot drift apart.

Right now Scanner::read_attributes asks parser_.declarations.find_list for the element's attribute list, or uses AttributeDeclarations::none when there are no declarations. read_value then compares declared against that same constant to decide between DecodeMode::attribute and mode_of. ListFinder keeps its own none, which it sets equal to NameIndex::npos, and the free find_list returns NameIndex::npos directly. The values are the same, but the names differ, and a reader has to check that they line up. I'll drop ListFinder::none and make find_list return a plain npos, then have the scanner use npos for both the empty-declarations case and the comparison.

The lookup on declarations will be spelled list_of rather than find_list. That keeps it apart from the free detail::find_list helper, so I need to check that the declarations class offers that name. AttributeDeclarations::none is probably no longer needed. Any other user of it or of ListFinder::none has to move to npos, and the comments that mention them need updating too. A test should confirm two things. An element with no declared list still decodes in attribute mode, and the fast path in read_value, taken when stop equals end, still applies. A declared list must still reach mode_of.